Today each capture becomes exactly one page covering its whole sample range, and the only outputs are PDF, SVG or PNG images. Users want to choose which samples to print (--samples from-to), split them over several equal pages (--pages n), label the tick marks with their time, and get a value change dump (--format vcd) of the chosen samples. A multi-page PDF should hold every page, and --combine should take every page. SVG and PNG should write one numbered file per page. A capture's page files must appear all together or not at all, even if a write fails or a signal ends the run.

Right now convertOne records a single page with recordPage(request). If the job has no target, meaning it is part of a --combine run, it turns that page into a PDF page and stores it in job.page. Otherwise it builds one document with documentOf for job.target and hands writeDocument an async task with that single target and document. The whole path assumes one page and one file per capture. So page options can't reach the recorder, and a split capture has nowhere to go. First, requestFor has to copy options.page into the request, so the recorder knows the sample range, page count and axis choice. Then recording becomes recordPages, which returns a list.

The combine branch turns each recorded page into a PDF page in job.pages. It clears each RecordedPage as soon as it is converted, so memory doesn't hold both forms at once. The binder then probably has to take a list per job rather than one page, and that needs a look. For a target, the shape depends on the format. A PDF with more than one page becomes one document built through PdfPages. Any other format gets one document per page, and each document is named from job.files. Those names come from planOutputs, which now numbers them with pageFileName, so NAME-1.svg, NAME-2.svg and so on. I also want a guard: if the number of documents doesn't match job.files, convertOne throws a Fault of kind SubscriptOutOfRange instead of writing a mismatched set. I still need to check how the planner's page-file count is chosen for PDF and VCD, since both must plan a single file.

The value change dump skips recording entirely. I read the capture again with SampleTable::read and keep the channels the request selects via selectChannels, using ChannelBoxes built from the request's values and captions. Then valueChangeDump gets heading, resolution, unit index and the first and last sample from the page options. It yields one document, so it goes through the same count check and write path as the others.

The all-or-nothing promise shapes the ordering. I make every document before writing any of them. If a page can't be rendered, the capture's existing files stay exactly as they were. Writing alone could also fail partway, or be cut short by a signal. With one file, writeDocument behaves as before. With several, each file is held by a PendingPage. It opens the file's folder and registers the name as a PendingFile, so an interrupting signal can remove it, and settles it once it has been written. Only a plain file is taken back: lstat tells me whether the path is something else, such as a device or a link, and I leave those alone. If one write throws, I settle it and remove the earlier files before rethrowing. Writing to temporary names and renaming them all at the end would still not be atomic across files, and it would need a second pass anyway, so rollback is simpler. Writing still happens on its own async thread, so conversion goes on.

The folder path needs care at the edges. A name with no slash uses ".". A slash in position zero uses "/". Otherwise the folder is everything before the last slash. If the folder can't be opened, the page simply isn't registered.

Tests should pin down several things. Split SVG and PNG pages should read back as the expected numbered files, and a multi-page PDF should hold all its pages. The VCD output should match the selected sample range. The arguments test should parse --samples, --pages, the time axis and the paper option, with a default shown as samples 0-2047 on one page.